The CPU-measurement tool for the flash download only ever measures the main window on its own. It downloads an image to a unit on DEVICE and reports bytes a second and user and system time. Users often keep the communications monitor open while flashing, so we cannot tell whether the monitor makes the download slower or heavier on the processor. The tool should be able to run the same download with the monitor open. Its report should say which case it measured, so the two runs can be compared side by side.

Today the program takes DEVICE and IMAGE and exits with status 2 and a usage line if either is missing. It points the window at the image, shows the window and starts a clock. When the count label settles it prints one line with the byte count, the seconds, the rate and the CPU percentage of one core, taken from the /proc/self/stat difference. The code already builds a `monitor` object next to the window, but it never shows it. So the measurement never includes the cost of the monitor drawing traffic.

I want an optional third argument, `--monitor`. When it is given, the program calls `monitor.show()` right after `window.show()`, before the clock starts, so the monitor's work falls inside the timed span. The check must test `argc > 3` before it reads `argv[3]`. Any other third word is ignored rather than rejected, which keeps the tool simple. An environment variable would also work, but a positional flag fits the existing usage line and the header comment, and both of those must now mention `[--monitor]`.

For the report, I read `monitor.isVisible()` at the moment of printing instead of remembering the flag. That way the line states what was actually on screen, and " with the monitor" appears only then. Under the offscreen platform, shown widgets probably still count as visible, but that is worth checking on one run. A test should pin down two things: without the flag the output still begins with "window:", and with it the output begins with "window with the monitor:". The exit status should stay 1 only when the text is "Aborted".